Opening a register-family module uses the same reply wait for the address probe as for every later register reply. On a busy machine the probe at open can need a longer or different wait. The probe's wait should be set on its own and shown among each model's timing settings.

Today the m580 description lists RegisterReplyWait, CommOpenStateWait, DeviceInfoWritePause and its three block and coefficient pauses as its timing keys. The probe at open probably waits on RegisterReplyWait, the same as every frame after it. So a tester who shortens that wait to make failing reads run out quickly also shortens the probe, and the open can fail. A user who lengthens the probe for a slow start also makes every later try slower. The timing table gains a separate answer-kind key, RegisterProbeWait, at 3000 ms like the reply wait. That keeps today's default, and the two can now be tuned apart.

The m580 list, and the lists of the other register families, need RegisterProbeWait beside RegisterReplyWait so it shows in their settings. The K60 thermocouple module uses its own K60TcProbeWait. Tests should check that a silent module fails through the probe's own wait. They should also check that overriding RegisterReplyWait still makes every try run out without breaking the open.